The service's memory use grows with the number of threads, because the allocator keeps creating new arenas as threads start. The number of arenas should be capped from the start of the process. A limit the user has already set in the environment must still take precedence.

Right now main blocks SIGINT and SIGTERM before any thread starts, so that every thread inherits the mask. Nothing touches the allocator, so glibc malloc is probably free to hand each new thread its own arena, and resident memory climbs with thread count. The arena cap has to be set before any thread exists, for the same reason the signal mask does. I am putting a call to VdmMain_CapMallocArenas at the very top of main, ahead of the signal setup, and it lives in a new main/MallocArenas.h. I am not scattering mallopt calls around the code, because the comment at the call site points readers to one header that explains the policy.

The helper has to leave the cap alone if the user already set one through the environment, probably MALLOC_ARENA_MAX. The check must treat an empty value carefully, and the new file needs adding to the build. A test should confirm two things: when the environment variable is unset, the cap is applied, and when it is set, the user's value survives unchanged.